The background-flush test only checks the flush's own count of what it did, so it would pass even if no flush ever reached the system. It should count the real file-system flushes of the folder and require them to match what the flush reports, including after a stop. A folder that cannot be opened must still give none. Some waits in these tests also use the short default timeout, so they fail on a loaded build machine without any real fault. They need enough time that only a real hang fails them.

Today backgroundFlushEndsWhenStopped builds a BackgroundFlush with a 1 ms interval. It waits until flushes() reaches at least 2 when the folder exists, then calls stop(), reads the count, waits 30 ms, and checks the count has not moved. Each figure in that test comes from the object under test. A flush that counted itself without ever calling syncfs would pass, and so would one that stopped counting while its thread kept flushing.

I want a count taken at the system boundary. The test program can define its own extern "C" syncfs. The executable's definition should take precedence over libc's, so every syncfs in the process passes through it. It fstat's the descriptor and, when the device and inode match the watched folder, bumps an atomic counter. It then does the real work through syscall(SYS_syncfs, fd), so the flush still happens. Matching on st_dev and st_ino rather than on a path fits, because the flush works from a descriptor. A small RAII helper, FlushesOf, stats the folder, records its identity, zeroes the counter and clears the identity when it goes out of scope, so other tests are not counted. The globals are atomics because the flush runs on its own thread. Adding a counter inside BackgroundFlush would not help, since that is exactly the self-report I distrust.

The end of the test changes as well. Waiting 30 ms after stop() only samples the count. Holding the flush in a std::optional and resetting it after stop() destroys the object, so whatever flush was under way has finished before I compare the syncfs count with atStop. The assertion then checks that nothing extra ran after the stop and that every counted flush was a real one. I still need to check where flushes() is incremented relative to the syscall. If a flush in progress at stop() could reach syncfs after atStop is read, the equality would be off by one.

For the missing-folder row there is nothing to wait for, so I wait thirty intervals before stopping. That gives a wrongful flush the chance to show up, and the row keeps requiring atStop to be 0. The watcher is built on b.folder. That is probably the same folder the flush gets when it exists, but I need to confirm. For the missing row, the count to compare is zero either way.

Timing is the other problem. QTRY_VERIFY defaults to five seconds, and reaching two real syncfs calls, or writing over a hundred card files in the later scheduler test, can take longer on a busy machine. I raise both waits to 120000 ms with QTRY_VERIFY_WITH_TIMEOUT. A generous bound costs nothing when things go well, because the wait returns as soon as the condition holds. Other test files get the same treatment, many through merovant_test::kArrivesMs and one mail test through a deterministic time-out, so the suite behaves the same under load.

The test should then pin down four things. Real syncfs calls on the folder equal flushes(). At least two happen before the stop when the folder exists. None happen after destruction. A folder that cannot be opened gives zero.